The large-size complex FFT is now run by every variant set, but the header comment for spkFftLargeFwdC32/spkFftLargeInvC32 still says only generic runs it. The large-size tests also still carry a per-set opt-out. Both should reflect that the path is complete everywhere.

The declaration comment for spkFftLargeFwdC32 and spkFftLargeInvC32 ends with "Sets that run it so far: generic." That note was meant to track a rollout in progress. The test side tracks the same thing with kRunsLargePath, and that table is already true for all five sets. So the header is stale and contradicts the tests. The "so far" wording also suggests the contract differs per set, which it does not. I'm dropping the sentence and keeping only the real contract: 2^m bit-reversed points in place, natural order out, the scale applied, and work on a 16-byte boundary, or null when workBytes is 0.

In the test, kRunsLargePath and the GTEST_SKIP in RealFftF32LargeTest::SetUp are now dead scaffolding, because no set can be skipped. I'll remove both, leave the fixture as a plain VariantSetTest, and trim the kFirstLargeOrder comment to match. That way every set runs its large-size orders unconditionally, with nothing left to silently re-enable a skip. Other comments that mention "so far" may need a look.